The waterfall (cumulative spectral decay) view starts its slices at the M1 marker. With the usual M1 at 0 and a distant microphone, the impulse arrives well after that. The first slices then contain only silence before the arrival, and the decay plot looks wrong. The slices should begin just before the impulse actually arrives, provided that arrival lies within the marked range. A user who sets M1 on or after the arrival should keep that setting. When the start moves, the view should tell the user where the slices begin, since the stored times count from the slice start.

Today `computeWaterfall` works out its window from the trailer length N and the two marker positions. It runs N through `fftLengthFor`, clamps both markers to 0–10000, and maps them to sample indices `start` and `end`. The first segment is then cut at `start`, up to `kSegment` samples long, bounded by `end` and `core::kRecordSamples`. Nothing looks at the signal itself. If M1 sits far ahead of the arrival, the first segments are mostly silence, and the decay appears to rise before it falls.

I plan to find the arrival as the first sample whose magnitude reaches a fraction (`kArrivalFraction`) of the peak in a range. Samples that are `core::NO_VALUE` or not finite do not count, because a file may contain them. The range is clipped to the record, and an empty or silent range returns -1. The whole marked span is searched, from `start` to `min(end, kRecordSamples)`, not just the first segment, because a distant microphone can put the arrival more than a segment past M1. The start moves to `kArrivalLeadSamples` before the arrival only when that point lies strictly after the marker start. That keeps a user's M1 that already sits in the lead or after the arrival, and an impulse beyond M2 is ignored. A simpler choice would be to always start at the arrival, but that would override a deliberate M1.

The display needs the same answer to show a note, and the stored slices cannot give it back, since their times count from their own start. So the span calculation becomes a standalone function that returns start, end and a `startsAtArrival` flag, and `computeWaterfall` calls it on the time record. The sample period also needs a shared name so the display can turn the start into milliseconds. The 51.2 kHz period literal in this file gives way to a shared `kCsdSamplePeriodS`.

Tests should cover the following. The threshold crossing lands on the right sample regardless of sign, and silence, inverted ranges and out-of-bounds ranges are handled. `NO_VALUE`, NaN and infinity are never taken as the peak. The start moves only from before the lead, and an impulse past M2 is not considered. Finally, a waterfall from M1 at 0 should match one cut exactly at the arrival minus the lead, in both levels and times.